When the code-page environment overrides hold something that is not a usable page number, or when the chosen pair names a page the system cannot convert, the program quietly falls back: the bad override is ignored, or the plain 437/1252 pair is used. Users get wrong characters with no clue why. They should be told once, plainly, which setting was wrong and what is being used instead. The program should go on running normally afterwards.

Right now CodePageFromEnvironment returns 0 for a value that does not parse fully as a number, or that is not above 0 and at most 65535, and says nothing. BuildDefaultCodePages catches the Exception from NewTableCodePages and drops to NewTableCodePages(437, 1252), again in silence. Both fallbacks are sensible; the trouble is that nobody hears about them. I want to collect those problems as text and show them once to the user.

I can't show a message at the point of failure. Host().ShowMessage probably converts its text through the current code pages, so calling it while BuildDefaultCodePages is still running would re-enter CurrentCodePages before `installed` is set. So I'll keep a function-local static string, append each problem to it with a "\r" separator and skip exact repeats, because the same variable may be read more than once. Then, in CurrentCodePages, after `installed` points at the defaults, I swap the string out into a local and call ShowMessage only if it is non-empty. Swapping first empties the store, so anything the message noted while converting would not keep the text alive forever. The invalid-value message names the variable and quotes its value. The conversion-failure message puts e.what() first and says 437 and 1252 are used instead. That means catching the exception by name.

Tests should cover a few cases: a non-numeric override gives one message naming the variable, and the code then behaves as if the override were unset. An override such as 0 or 70000 is reported as well. A page the system cannot convert gives the fallback text and still leaves usable pages. With clean settings there is no message. I still need to check that desktophost.h gives Host() and that ShowMessage copes with a "\r"-joined string.